The window-present benchmarks don't say where the time goes. The flip benchmark reports only one total for a 640 x 480 16-bit frame. That total mixes our 5-6-5 to ARGB8888 conversion into the streaming texture with SDL's own copy to the window. The conversion-only benchmark is compared with a separate memcpy of the 16-bit back buffer, which is a poor yardstick: it runs separately and writes half the bytes. I want the present benchmark to report the conversion and SDL's copy apart. I want our conversion timed in the same run against SDL converting the same pixels. That would show whether our converter is worth keeping.

Today BM_PresentFlip16 loops on Flip and reports only the wall time and bytes processed. Flip does two things: it converts the back buffer into the texture, and SDL copies the texture to the window. One number cannot say which half to work on. BM_Convert16 calls ConvertToArgb8888 into a tightly packed output with no pitch. BM_MemcpyBackBuffer16 copies the 16-bit bytes once as a "floor". That floor is a different benchmark run at a different moment. It moves 2 bytes per pixel where the conversion writes 4. The ratio between the two is noisy and not a like-for-like comparison.

For the flip, I cannot put timers around the two halves from the benchmark, because both happen inside Flip. The display has to count its own costs. I read its present cost once before the loop and once after. The record holds presents, conversionTicks, handOverTicks and ticksPerSecond. I divide the tick differences by the number of presents. I scale by 1e6 over ticksPerSecond and publish the results as the conversion_us and sdl_copy_us counters. Taking the difference keeps out presents made during setup. If no present happened, I skip the counters rather than divide by zero. That covers a flip failing on the first iteration or a display that never presents.

For the conversion, the meaningful reference is SDL_ConvertPixels from SDL_PIXELFORMAT_RGB565 to SDL_PIXELFORMAT_ARGB8888 on the same pixels, with the same source pitch and the same output pitch. The output pitch is kWidth * 4, laid out as a texture's rows would be. So ConvertToArgb8888 is called with an explicit output pitch here. I still need to check that every other caller of ConvertToArgb8888 passes a pitch the same way. SDL writes into its own reference buffer so the two calls don't share a destination and disturb each other's cache state unevenly.

Timing our converter and SDL's in the same run needs one helper shared by all the benchmarks that compare against a reference. The blit and screen-brightness benchmarks get the same treatment: memcpy, or SDL's alpha-modulated blit, timed inside the same case instead of as a separate benchmark. That is better than keeping two BENCHMARK entries and comparing them by eye. Hand-rolling two timers in each benchmark is the other option, and it would repeat the interleaving and reporting logic everywhere. The helper's case configuration probably also sets the microsecond unit that the old registration set explicitly. I should confirm that, so the reported units stay readable.

The stand-alone memcpy benchmark goes away, since a memcpy reference now lives beside the blits that it is fair for. The header comment should describe the split present and the SDL comparison. The file now includes SDL.h for SDL_ConvertPixels. It still includes cstring, and I should check whether anything in the file still needs it.

A test worth having checks that the conversion and SDL_ConvertPixels produce the same words for the pattern. If they differ, for instance in how 5- and 6-bit channels are widened, the comparison is not of equal work, and a test should pin down which expansion we intend. A check on the present counters would also help: after N flips, presents should grow by N and both tick totals should be non-negative.